The fuzzer's seed TIFFs and the scene tests' TIFF layouts are kept as two separate hand-written tables. They have already drifted apart: different compressions and pixel functions, and no-data and georeferencing set on every seed whether the case has it or not. So the seeds do not match what the tests prove we read correctly. I want one list of TIFF layouts, six-band interleaved and planar files among them, shared by the scene tests and the seed writer. Each case should carry the exact values a reader must return, so a seed is always a file the tests check value for value.

Today the scene test has its own `pattern`, `isHole` and `kNoData` in an anonymous namespace. Its `tiffLayouts_data` lists eight single-band rows by hand: bits, format, compression, tiled, BigTIFF and the no-data text. The seed writer has a second table with its own names. Its pixel function leaves out the `band * 5` term of `pattern`, a NaN variant adds 0.25, and every file gets the -9999 tag and a geo placement. Neither table knows about the other, so a layout can be tested and never seeded, or seeded in a form nobody reads back.

I'll put the description of a case in the fixture header next to `writeTiff`, since both programs already include it. A small aggregate holds the name, sample count, bits, format, compression, tiled, bigTiff, separate and the no-data text. It can turn that into a `TiffLayout` and give the expected value at any pixel and band. Keeping `value()` on the case matters most: the writer and the test's comparison then use the same rule, with no second copy to drift. The no-data text keeps the test's convention. Empty means no holes, "nan" means NaN holes with no tag, and any other text is written as the tag while the holes take `kNoData`.

For the values, a signed format subtracts 60 from the pattern so part of the band goes below zero. Floating point adds a multiple of 0.125, which is exact in both float32 and float64, so comparing for equality is fair. Before relying on the ranges I still need to check them. For int8 band 0 the pattern gives 20 to 116, which becomes -40 to 56 after the shift. For uint8 it stays within 116, and -9999 fits an int16 hole. The six-band cases are unsigned 16-bit with Deflate and no holes, and they take all four combinations of interleaved or separate with strips or tiles. A helper builds them so the table stays readable. The array is `inline const`, so both translation units share one definition.

The test's data function should loop over the cases and keep the single-sample ones for the existing columns. The six-band cases can feed a multi-sample test. The seed writer should loop over the same array, naming each file from the case name lowercased with dashes and marked "six" when it has several samples. It still writes the geo, overview and sub-IFD files that are not layout cases, now using the shared `pattern`.

The scene test and the GUI test both write three band files, one per role, with the same lambda that passes the role as the band. A `writeBands` over a list of paths removes that duplication. File i gets f(x, y, i) in every sample. I'll keep it generic over the writer so the JPEG 2000 writer gets the same overload. The callers keep their own error messages.

The tests should read every case back and compare each pixel of each band with `value()`. Holes must come back as no-data in both the tagged and the NaN form, and in the six-band cases each sample must land in its own band in all four arrangements. The seed run should still succeed, with one file per case plus the extra kinds.